When a script's `expect` fails in the maze simulator, the error gives no sign that the script may come from a build with a different game step. The failure is just a confusing mismatch. The report should add a hint naming the recording's version and game step when they differ from this build.

Today RunScript parses each line. On the first failed `expect` it flushes `out`, writes "maze-sim: " plus the failure to err, and returns 1. Recordings are about to open with comment lines giving the program, its version and game step, the build and the UTC time. A script recorded with a different game step will then drift for an obvious reason, and nothing currently says so. The in-game player gets the same hint through a shared origin reader, so the simulator should use the same helper rather than parse the comments a second way.

Comment lines come back from ParseScriptLine as Blank, so I feed every Blank line to ReadOriginLine to build up a DemoOrigin as the script is read. On failure I append OriginHint(origin). That is probably empty when no origin was read or the steps match, and that needs checking. The Command path and exit codes stay as they are. A test should show that a script headed "# maze 2.0.0, game step 9" with a failing expect prints the failure followed by the "  hint: recorded by maze 2.0.0 (game step 9)" line, and that a matching or absent header adds nothing.